Several backward functions fail or disagree with each other right at the edges of the formulation. T_PH gives up on enthalpies where the phase-fixed enthalpy jumps between region equations on a shared boundary. Today only the 623.15 K case above 16.53 MPa is rescued; 1073.15 K and states within millikelvins of the critical point are not. The region-3 temperature search also fails for targets a hair beside saturation below the critical pressure. And S_PH, V_PH, H_PS and V_PS can evaluate a region other than the one the flash actually solved in. These should return consistent answers instead of failures.

Today T_PH runs BracketedTemperature, and if that does not converge to 0.001 J/kg it has a single rescue. For a non-vapour phase above p_623, with the bracket straddling T_623, it returns T_623 when h lies between Region1_H at 623.15 K and the region-3 enthalpy just above it. Every other non-converging case is a failure. That includes the similar jump at 1073.15 K and the band near Tc, where the region-3 volume, and with it h, is not smooth to that tolerance. Separately, Region3Temperature starts its Brent search 1e-8 K beside Tsat (kSatOffset). A target that falls between the saturated value and the value at that search end, or that differs from the end value only by round-off near the critical point, has no sign change to find, so it fails.

For the T_PH failures I could add a second special case at 1073.15 K next to the 623.15 K one, but that does nothing for the near-critical band and leaves two hand-written copies of the same idea. Instead I replace the rescue with a general bisection, CrossingTemperature. It narrows [lo, hi] to a relative width of 1e-10, with at most 200 passes, to the temperature where the enthalpy crosses h. It requires H(lo) ≤ h ≤ H(hi) at the start and fails on any fault or NaN along the way. It accepts the crossing only if the enthalpy changes by at most 100 J/kg across the final interval, which is about the size of a boundary jump, or if the crossing is within 1e-3 K of Tc, where a steep isobar legitimately shows a large change. Anything larger means a real failure and still returns Failed. This subsumes the old 623.15 K branch, so that branch goes.

In Region3Temperature, when Brent fails and p ≤ pc, I work out which end of the search lies beside Tsat. It is the vapour side when x1 isn't kT_Region3Low, otherwise the liquid side at x2. I compare the target with the saturated value (r.zV or r.zL) and the value at that end. If the target lies between them, or the end value is within a relative 2e-6 of the target, I return the end temperature, which is within 1e-8 K of the true answer. Above pc there is no saturated value, so the failure stands.

PropertyOf currently re-evaluates single-phase properties through S_PT, V_PT or HByRegion at the flash temperature. Only a region-2-on-the-saturation-line fixup uses the vapour function. Those (p,T) functions pick their region from the map, so at the very ends of a range, or on a boundary, they can answer from a different equation than the one Flash solved. The result is then inconsistent with the flash input. I replace the template with a table of per-region functions, TPropertySet, and dispatch on s.region. Region 3 needs the volume, so it calls Region3_VPT and fails if no volume is found; volume there is just v, through a trivial helper. The kEnthalpy, kEntropy and kVolume tables feed S_PH, V_PH, H_PS and V_PS.

Other things need a look. HByRegion and possibly S_PT or V_PT may lose their last caller in this file, which would leave unused-function warnings. I also need to confirm that Region3_H and Region3_S really take (v, T), and that H_PX, S_PX and V_PX match the mixture signature with an ok flag.

Tests should pin down several cases. T_PH at enthalpies inside the 623.15 K jump above 16.53 MPa and inside the 1073.15 K jump should return the boundary temperature. T_PH just beside Tc should succeed. An h whose crossing shows a jump well above 100 J/kg away from Tc should still fail. For region 3 below pc, a target between the saturated value and the search-end value should return that end. Finally, S_PH and H_PS at boundary states should agree with the region Flash reported.